The tank store repeats, column by column, what the warehouse store and the enterprise record also do. Loading, saving, deleting and listing tanks each spell out the tz_youguan columns separately. Saving depends on a list of column names and a separate run of bind calls staying in the same order. Adding or renaming a column means editing several places, and a slip binds values to the wrong column without any error. Tanks should behave exactly as they do now, including the photo handling around saving, but each column should be described once and shared with the other depot-child records.

Today loadTank selects the row with SELECT * and fills TankFields by column name. It reads flags and numbers through numberText, builds the four choices from their code and label columns, and cuts ygbm to its last three characters with lastThree. It decrypts ygjd and ygwd with loadCoordinate. saveTank validates and converts everything up front, using wholeOrZero, requiredWhole and decimalOrZero with Chinese captions, and EncryptToHex for the coordinates. It then checks whether the row exists, picks insertSql or updateSql from kColumns, and binds values one by one with put. That sequence has to match kColumnsBeforeRemark and kColumnsAfterRemark exactly, with xgsj and the trailing key binds added only on update.

The weak spot is the split between the name arrays and the put sequence. Nothing ties the twelfth name to the twelfth value, and the warehouse store holds a longer copy of the same pattern. deleteTank, listTanks and the overwrite question are also small copies of warehouse code that differ only in table and column names. saveTank itself takes a ready photoPath, so the caller does the photo work that the warehouse side needs too.

I'll describe tz_youguan once, as a list of columns built with ColumnsOf<TankFields, LoadedTank>. Each entry carries its name, how to write it from the fields, and how to read it back. The helpers key, trimmed, choiceCode, choiceLabel, wholeOrZero, requiredWhole, decimalOrZero, flag, typed and cipheredCoordinate keep the same captions and cipher keys the store uses now. Two entries need their own lambdas. ygbm is written trimmed but read back through lastThree. ygzppath fills both photoPath and photoName on load, as before. Because the load and write paths come from one list, their order can no longer drift. The shared insertOrUpdate decides insert or update and sets xgsj on update, so the "before remark / after remark" split goes away. Next to the columns, tankTable gives the shared depot-child code what it needs: table, code column, name column, photo column, grid columns, photo kind, and recomputeTotals. The overwrite question, delete and listing can then delegate. I could have kept RecordColumns and only moved the binding loop, but the order problem would remain.

This changes the interfaces. TankKey becomes DepotChildKey, with its code field in place of ygbm. TankFilter goes away, and callers pass a DepotChildFilter directly instead of going through the Photo enum translation. saveTank takes a PhotoPlace and a DepotChildPhoto and returns SavedDepotChild. Its writer lambda copies the fields and sets the chosen photoPath. That means TankFields needs a photoPath member, since LoadedTank's used to hold it. The header, the editor that calls these functions and the warehouse store all need matching edits. The old RecordStatements declarations go, and I still need to check every user of them.

Some edge cases need care. The old deleteTank bound the key without trimming, while load and save trim it. I need to check what deleteDepotChild does with the key and keep callers consistent. The old save ran all conversions before opening the transaction, so a bad number threw without touching the database. I should make sure a FieldValueError from a column writer still leaves nothing half-written. Totals must still be recomputed inside the same transaction as the write and the delete.

Tests should pin down several things. A full round trip should preserve every field, including flags, the four choices, the numbers and the decrypted coordinates. ygbm should read back as its last three characters. The save should report an insert the first time and an update afterwards, and the update should set xgsj. Captions like "实际罐容(吨)" should appear in validation errors. The overwrite question should fire only when the name differs. Deleting should remove the row and its photo files and recompute depot and enterprise totals. Filtered listings should return the same rows as before.